When a calculation ends before the pond has drained, the graph report's maxima block still prints the detention time and the detention time after rain as exact values. Those figures are only lower bounds. The report should mark them as "at least" values, the same way the other outputs now do, so readers don't take them as complete.

The MaximaLines block in the graph report joins s.DetentionTime and s.DetentionAfterRain directly into the markup. It does this in the branch that prints 滞水時間 and 降雨終了後滞水時間, after the maximum volume. When the run stops with water still stored, those strings show only the time counted up to the end, and nothing says the real time is longer. The summary lines and the sweep rows now pass these values through DetentionShown(time, s.Drained). The facility sheet has its own " 以上" suffix inside DetentionText.

To keep one wording in the summary lines, the sweep and the graph, I include app/calc/detention.h and call the same DetentionShown with s.Drained. I don't write another suffix locally. The %H and %P markup closers stay around the result as they are. Probably DetentionShown leaves the "-" case alone. A test should check that a run that did not drain gets the marker in both lines of the graph report, and that a drained run prints exactly as before.